Today the time limit (30 s by default, set with --timeout) only catches a site that goes silent: it covers the connection set-up and the gap between two pieces received. A site that sends a byte now and then, never pausing long enough to trip it, holds a page or picture download open indefinitely. This applies to the headers as well as the body. Such a transfer should end after a bounded total time, and that total should follow from the same --timeout setting. The user should get a distinct, readable reason ("the site sends too slowly"). For a picture, no partial file should be left behind.

The page client's Transfer has one QTimer, limit, which is restarted around the set-up and between pieces. Its timeout sets timedOut, and DownloadPage turns that into kDownloadTimedOut with "Le site ne répond pas". The picture path relies on Qt's own time-out, which restarts on every byte received. So both paths measure silence, not duration, and a server trickling one byte every few milliseconds keeps either path waiting in waitForEvents for as long as it keeps sending. Nothing bounds the whole transfer.

I'll add a second single-shot timer that covers the whole transfer and is never restarted. On the page side it lives next to limit in Transfer. It is started with it, stopped with it, and sets a tooSlow flag that finished() honours. DownloadPage checks tooSlow before timedOut, so the more specific reason wins. On the picture side a local QTimer sets its own tooSlow. That flag joins the wait condition and the completed test, and it aborts the reply so the file is cancelled. I'd rather not add a separate option. Deriving the bound as four times the silence limit keeps --timeout the single knob, so a shared overallLimitMs helper goes beside kDefaultTimeLimitMs. It has to saturate at INT_MAX instead of overflowing when a huge timeout is multiplied by four. The help text needs a sentence on the total bound (120 s by default) and the new message.

The message should name the derived duration through durationText. For the page it also names the host, matching the existing silence message. Trickled headers must hit the same bound, because the timer is started before connecting, not on the first body byte.

To test this, the loopback server needs a Trickle step that writes one byte per interval. With a 100 ms limit and 10 ms between bytes, silence never trips the limit, and the whole transfer should end at 400 ms. A parameterised test should cover three cases: a trickled page body, trickled page headers, and a trickled picture body. Each case checks the result and the reason text ("le site envoie trop lentement", "400 ms"): in full for the picture, by its start and end for the page. For the picture it also checks that no file remains.